Two things about the save-target page of the conversion wizard need fixing. First, a new CSV or TSV target starts with a single quote as its quote character. Other programs read the double quote, so new CSV and TSV targets should start with the double quote. Sessions that already store a quote must keep it. Second, the page accepts a target that the run can't write, such as a path under an existing plain file or a path that is a folder. The user only finds out when the run fails. The page should refuse such a target with the reason and focus the file field. A folder that doesn't exist yet stays acceptable, and the check must not create anything.

The page test for a new session has a table of destinations. Today the Tsv entry expects the quote combo to show a single quote. The Csv entry checks only that the delimiter is a comma and says nothing about the quote. The set-of-files page behaves the same way: a new TxtSet proposes DestQuotedBy=' and the CSV and TSV sets store no quote at all. I am changing the proposed default so that a new Csv or Tsv target starts with a double quote. I leave Txt alone, because plain text has no shared convention. I want the Csv entry to assert the quote explicitly, so the default can't drift again without a test noticing.

Changing a default must not rewrite what users already saved. The loaded-session test replays stored keys and checks that they come back unchanged. It already covers Tsv with a stored double quote. I am adding a Csv case that stores DestQuotedBy=' together with a header and CRLF setting. That pins down that the new default applies only when no key is stored. A stored single quote on a CSV target has to survive being shown and saved again.

The larger gap is the Next check. From the tests, the page currently validates the file name and format fields. As far as I can tell, it does not ask whether the run could actually write the target. A path under an existing regular file, or a path that is itself a folder, probably goes through and fails only at run time. I want the page to refuse such a target, show a message, put focus back on edtDataFile's edit, and save nothing, so DestFile stays empty. The message should read "The target file can not be written: " followed by the reason from the folder and file writing routines. In the tests those reasons are "Can not create folder: <path> (\"<path>\" is a file, not a folder)" and "Can not write file: <path> (it is a folder)". Reusing the run's own wording keeps the page and the run consistent. Inventing a parallel set of page-only messages would let them diverge.

I could make the page simply create missing folders, which is what the set page will now do with its proposed export folder. For single-file targets, though, I want the check to be side-effect free. A user who types a path and then goes Back shouldn't find stray directories left behind. So the check has to walk up to the nearest existing ancestor and ask whether it is a folder. It creates nothing, and the run makes the folder later. The test asserts this by pressing Next on new/folder/out.json, expecting success, and then checking that File("new") does not exist afterwards.

I'm covering several destinations, not just text. The cases are Csv, Sql and Excel with blocking paths, plus Json with a fresh folder. That way the check lives in the shared TSaveTargetDlg path and not in one subclass. The Sql case points the target at Home(), which is a directory, so it exercises the "it is a folder" branch. I need a plain.txt file written up front to act as the blocking file.

On the failing cases, the test should require that the only recorded service call is the message line. It should also check that focus lands on the file edit and that DestFile stays unset. On the passing case, it should require that Next moves on, and print services.Calls if it doesn't. The final assertion that File("new") does not exist checks the no-side-effect rule across the whole loop.